Several sources and tests, including the end-to-end test that drives TORVA under xvfb-run, contain lines much wider than the rest of the code. There are also one-line function bodies that the formatter no longer leaves on one line. These lines are hard to read in side-by-side review, and every run of the formatter produces unrelated noise in them. The end-to-end test, the startup test, the main-window test and the project controller should all match the project's current formatting, with no change in behaviour.

In this test, `openShowCloseAndExit` builds a process environment and launches `xvfb-run`, which runs `bash -c` with the session script, the program path, the model, the screenshot path and the test binary. It then checks the merged output for the title line and `status=0`. Several of these statements run far past the width the rest of the code keeps to: the `OPEN_CAPTION` insert, the `program` path, the argument list, and the `QVERIFY2` on `title=`. Nothing is wrong functionally. The lines simply do not match what the formatter now produces. The same is true in the startup test's `program()` helper, in `ControllerActionProject`, in `frmMainIDE` and in the main-window test. Those files also have short out-of-class bodies such as `setDirector` and `SaveProject` that now need to be expanded onto separate lines.

I will re-run the formatter over the affected files rather than wrap lines by hand. Hand edits would drift again on the next format pass. The changes are whitespace only. The argument order passed to `xvfb-run` must stay exactly the same, because the session script reads positional parameters. The string contents must also stay the same, including the `-screen 0 1280x1024x24` value and the `'\n'` in the title check, so any wrap happens only between tokens.

The formatter may break a line in a place a person would not choose, for example in the `expected` list in the main-window test. I accept that so the output stays reproducible. To verify, I will rebuild everything and run the end-to-end, startup and main-window tests; they should pass exactly as before. A second formatter pass should then leave these files unchanged.